In PaintInfoWindow, each info mode that shows locomotive data reads the hide-loco-data option with its own repeated g.console.options().hideLocoData call. The repetition is noisy and makes it easy for one mode to drift from the rest. The option should be read once per repaint and passed the same way to every mode that needs it, with no change in behaviour.

Right now PaintInfoWindow clears the console to the mode's shape and then switches on info.mode. Five branches need the option: departureDetails, arrivalDetails, contents, locosAt and locoLocation. Each one calls g.console.options().hideLocoData inline. The couplings and recentMessages branches don't take the flag. I want a single local, a const bool named hide, set just after c.Clear and before the switch. Each of those five draw calls then gets hide instead of the full expression.

I'm not adding a helper or passing the options object, because every callee takes only the bool, and a local is the smallest change that removes the duplication. Behaviour stays the same as long as nothing inside this function changes the option between the read and the draw call. Since only one branch runs per repaint, that is almost certainly true, but reading it before the switch is still worth a quick check. There are no signature changes elsewhere. An existing rendering test, if there is one, should still pass with the option on and with it off for each of the five modes.